When both panels of a mark (signature and seal) name the same new photo, each panel reads and decodes the file on its own, so a large photo is decoded twice. Each panel may clean and scale it differently. We want the photo read once and shared by both panels. Each panel's image must come out byte-for-byte the same as it does when that panel is made alone, so sharing changes only the work done and never the result.

Today ReadPanelPicture makes all the choices inside one function. Streams and CleansWorkingPicture pick the road. A new picture that is only scaled is decoded straight into the scaler at its made size. One that is cleaned and scaled is decoded at a working size chosen by WorkingSize, then cleaned and finished by MadeFromWorking. Anything else is read whole, owned or borrowed, and cleaned. ReadNewPictureRows sits in an anonymous namespace. None of these steps can be reached from outside, so a reader that decodes one picture for two panels would have to copy them.

My plan is to split the per-panel steps out and declare them in this header, so a shared reader can drive them once per panel around a single decode. ScaledSize gives the size each panel wants from the decode: its made size, its working size, or none when the panel takes the whole picture. MadeFromScaled turns a scaled Decoded into the panel's picture. ReadWholePicture and MadeFromWhole cover the whole-picture road, and ReadNewPictureRows leaves the anonymous namespace. ReadPanelPicture should then be built from these same pieces. Sharing the code is what keeps the shared and the alone results identical. The whole-picture road must also be able to take a picture the shared reader still owns, with its completeness flag, so I'm adding MadePicture::Borrowed.

MakeMark has to try the shared read when both panels name one new picture, and fall back to ReadPanelPicture otherwise. If the shared read fails, its status must go to both panels. The test compares bytes for a large photo, shared against each panel made alone, across these cases: two working sizes, a working size with a made size, one panel taking the whole picture, and one working size common to both.